The drill series is silent to screen readers and to the program's voice. When a problem appears, a reply is typed or erased, a symbol is chosen, a verdict or the "Ti aiuto ?" offer comes up, the program gives its solution, or the series ends with its counts, nothing is said in words. Blind and low-vision users need each of these spoken, in the order it happens.

Today the series class only updates its display texts and, through `RitiraFuoco`, tells the window which key should take the focus. The window has no way to learn what just happened in words. I want to keep the same pattern as the focus request: the series queues sentences as operations happen, and the window collects them with a call that returns them and empties the queue (`std::exchange` on a `QStringList`). This keeps the drill logic free of any UI or accessibility API, and it lets tests read the exact sentences. The alternative, having the window rebuild sentences from the label texts, would lose order and intent, so I won't do that. The sentences come from the series itself. `FraseProblema` is empty before the first exercise (index 0). `FraseRisposta` reads "nessuna" when the box is blank or shows `Domanda`. The end-of-series sentence makes "secondo" singular only for 1.

Calls to announce go after the number and symbol problems are shown, after each keypad edit (Cancella reads the whole reply box), after a symbol choice, and at the end of the series. Symbol names need the unit names, so the catalogue gains a `NomiUnita` helper, and the level text reuses it. Tests should fix the full sequence for typing, erasing, wrong answers, NO/SI, the next problem, and the final counts.